The XML reader has its own private routine for encoding a code point as UTF-8, used when decoding numeric character references. The glob code's `encode` carries an identical copy of the same bit-shifting. Keeping two hand-written encoders in step is error-prone. Both places should produce UTF-8 through the project's shared unicode helpers, with no change to their output.

In the XML code, `decode_text` resolves the predefined entities and hands numeric references to `parse_char_ref`. A resulting code point goes to a file-local `append_utf8`. That function picks the 1-, 2-, 3- or 4-byte form by comparing against 0x80, 0x800 and 0x10000. The glob `encode` repeats the same branches inline, after it has already turned its invalid-byte range into a `\xNN` escape. `core/unicode.hpp` is already included by the path model code. I'll have both files include it and call `unicode::append_utf8(out, c)`, then delete the local copies. Other sites might also be moved over, but I'd rather keep this narrow.

I need to check that the shared `append_utf8` has the same signature as the local one: a string reference plus a `char32_t`. I also need it to encode every range the same way. If it rejected or replaced surrogates or values above 0x10FFFF, the output would change for whatever `parse_char_ref` lets through. That needs a look. In glob, the invalid-byte check must stay ahead of the call.

Tests should cover `&#65;`, `&#xE9;`, `&#x20AC;` and `&#x1F600;`, so each width is exercised. For glob, `encode` should round-trip the same widths and still escape invalid bytes.